Numbers on the graph axes get hidden wherever a curve or grid line passes under them. They should be drawn on a thin outline in the background colour so they stay readable. This must also hold when drawing goes through the canvas that wraps another one.

This class forwards every Canvas call to `inner_`. The Canvas interface is getting a virtual for text on a halo. Its default ignores the colour and calls plain `TextOut`, so canvases that cannot outline text still work. That default is the trap here. If the wrapper does not override the call, it lands on the base version and reaches `inner_` as a plain `TextOut`. The halo is lost even when the inner canvas is a `QPainterCanvas` that strokes the outline. Nothing fails to compile, so the loss would pass unnoticed. I therefore forward it explicitly, passing position, text and halo colour unchanged, the same way the neighbouring methods forward theirs.

I keep the base method non-pure. Making it pure would force every canvas to implement it, which the "writes it plainly" fallback exists to avoid. Only forwarding canvases like this one, and canvases that can outline text, need to override it.

A test should wrap a `RecordingCanvas` and call the halo variant. It should expect the "halo r,g,b" entry followed by the same "T x y text" entry that `TextOut` records, not the text line alone.